When a send command brings its recipient list as a base64 zip archive, the service unzips and parses it, then repacks every recipient into its own compressed form before the accepting transaction stores the job. That repacking costs time and CPU for data that arrived already compressed. An archive job should instead be stored as the archive it came in, and its recipients should still expand later in the same order and with the same due times as a job packed by the service. Spread schedules need particular care, since each recipient's due time depends on its position.

Today unpackJob decodes an archive job through DecodeTransmitArchive, which turns the base64 text into bytes, unzips them and parses the recipients. Once the job is accepted, send calls PackedRecipients::pack on the list with the schedule and the current time. pack serializes the count and each recipient, due time included, compresses the result with qCompress and prefixes kPackVersion. expandJob later accepts only that prefix. The archive is already compressed, yet we throw it away and rebuild a compressed copy from the parsed rows. That repacking is the cost I want to remove.

The plan is to keep the archive bytes as they arrived and store them behind a second version byte. Stored that way, the due times are no longer written into the packed data, so expandJob has to work them out again when it expands the job. I will have it read the job's schedule text and its created time along with packed_recipients, re-parse the schedule, and compute each recipient's due time the same way pack does from the time of acceptance. To make that possible, I am splitting decoding from parsing: DecodeArchiveText returns the raw bytes, and ParseTransmitArchive parses those bytes. The unpacked job can then hold on to the archive and clear it once it is stored. I could have kept compressing the parsed list more cheaply, but the zip is already on hand, and storing it unchanged costs nothing at acceptance.

The risky edge is time. pack is given the current time, while archive expansion uses the created column, which holds whole seconds. A spread job's start comes from its schedule, so the two should agree as long as the spread arithmetic depends only on the schedule's start. Expansion also has to resume after a stop partway through, so the cursor must be rebuilt for the archive case just as it is for the packed case. Any other first byte must still be reported as unreadable.

The existing spread test builds its schedule directly from a DeliverySchedule with whole seconds and never touches an archive. I am rewriting it to start from real schedule text, SPREAD_3_ followed by a start in HH:mm_yyyy/dd/MM form, parsed with ParseScheduleText. That forces the start to whole minutes, set ten days back so that every day is already due.

The test then builds a nine-recipient Transmit.txt, zips it with ZipArchive, and parses it. One form is the service-packed list and the other is fromArchive. For each, it clears the database files, including -wal and -shm, so each run begins fresh. It then expands the job in steps of two, checks that the addresses come out in the archive's order, and checks three recipients a day: the first day's three are claimable just before day two, the last of them has seq 3, the next three become claimable at day two, and nextDue falls at day three.